The main window's Query Freedb command is always greyed out. It sits in the group of commands for later parts of the program, next to WavToWav, Record, OggPlayer and ID3TagEdit, so a user with an audio CD in the drive cannot look up its album and track names online. They have to type every title by hand. The command should work whenever the track list has rows. It should show the found names in the list once a lookup succeeds. It should not leave a lookup running behind the window after the user closes the program.

Right now connectCommands disables QueryFreedb in the loop that greys out the "present, not yet available" actions, and nothing connects it to a handler. updateCommands changes the enabled state of Pause, Stop and RenameTitle from the current state, but it never touches QueryFreedb. So the action stays dead, even though the lookup window, the stop/progress dialog and the lookup thread now exist. The main form just never reaches them.

I want the main form to hold one TQueryFreedb object, built in the constructor as a child of the form. It goes in a raw pointer next to lame_, wma_ and player_, and Qt's ownership frees it. I won't build a new dialog chain inside the slot each time. This way the form has a single thing to ask to stop when it closes, and that object can announce on its own when the rows change. I connect its rowsChanged signal to ShowListing. The slot QueryFreedb calls query_->Run(listing_, disc_.Component()) and redraws the list when Run returns true. That covers both the synchronous result and any later update. The action gets wired with on(act_.QueryFreedb, ...) like the others and comes out of the "later" loop.

Enabling depends on the listing. The action is on only when listing_.Rows is not empty, which matches how RenameTitle is tied to having a selected row. With no disc, or an empty listing, the user can't start a query against nothing. On shutdown, closeEvent has to call query_->Cancel() inside the closed_ guard, before it tears down the encoders, so a query still running can't post results to a dying form. The StopQuery form already lets its thread be abandoned, and I still need to check that Cancel is safe to call when nothing is running.

The header needs the TQueryFreedb forward declaration, the query_ member and the public QueryFreedb slot. A test should pin down several things. The action is disabled with an empty listing and enabled once rows appear. Triggering it reaches Run with the current listing. A rowsChanged emission refreshes the list. Closing the form while a lookup waits to be stopped returns cleanly.